When an MPE upper zone is set up (for example with RPN 6 on channel 15) and a note arrives on one of its member channels, the note can land on a voice that belongs to the lower zone, and the reverse also happens. After that, the note's pitch bend, expression and note off no longer reach the voice. The note does not bend and keeps sounding after release. Any free voice should be able to take any note, and that note's later bend, pressure, timbre and note off should always find it. The tests should also cover zone expression and tuning at other sample rates.

Today `VoiceAllocator::NoteOn` searches for a free voice, starting from the rotation point when `mRotateVoices` is set. It then calls `StartVoice` with the note's channel, key, pitch and velocity. The voice's `mZone` is not touched, so it keeps whatever `AddVoice` gave it. Later events such as pitch bend, pressure, timbre and note off are addressed by zone, channel and key. A voice registered in zone 0 that picks up a note from upper-zone member channel 13 still says zone 0, while the bend and note off for that note arrive addressed to zone 1. They match nothing. The note never bends, and it is only freed by some other route, if one exists.

One fix the code seems to invite is to restrict the free-voice search to voices already in the note's zone. I don't want that. An instrument that registers all its voices in the lower zone, as the test instrument probably does, would then have no voice for an upper-zone note, and a split between zones would waste polyphony. The simpler rule is that any free voice may take the note and joins the note's zone. So when `i >= 0` and the event's zone is not `VoiceAddress::kAny`, I set the chosen voice's `mZone` to the event's zone before starting it. An event with zone `kAny` leaves the voice's zone alone, so callers that don't use zones behave as before. I'll also note on the `mZone` field that `AddVoice` sets it first and then it follows the zone of the note the voice last started.

It is worth checking that `MidiSynth` maps channels to zones the way I expect, so the tests pin that down too. With `SetMPEZones(15, 3)`, members are channels 12 to 14 with a bend range of 48, and the master's range is 2. A note on 0x9D is zone 1. A note on channel 11 is zone 0, because it is no zone's member. Messages on the master channel itself return `kVoiceActionNone`, but they are remembered and added to the members' values. A member bend of −0.5 plus a master bend of +0.5 comes out as −0.5·48/12 + 0.5·2/12. Pressure and timbre add the same way, as (32+64)/127 and (16+32)/127. A lower-zone member adds only its own master's expression, which is none in that last case.

The allocator test needs four recording voices: two in zone 0 and two in zone 1, with the lower ones first. I send the RPN on channel 15 and then a note on channel 13. Voice 0, a lower-zone voice, takes the note and must now report zone 1. A +0.5 bend then has to reach it and settle at 2.0 semitone-octaves (0.5·48/12) after the control glide. The note off must release it, with "release" as the last log entry. The reverse case matters just as much. I play notes on channels 0, 14 and 1 onto voices 1, 2 and 3, expect zones {0, 1, 0}, and check that a note off on channel 1 frees voice 3, which was registered in the upper zone, while the other two keep playing.

Since I'm writing tests for the synth, I'll also check that at 44.1 kHz and 96 kHz the control glide is `0.01 * rate` samples and that A4 still measures 440 Hz within 0.1. That guards against any sample-rate-dependent drift in tuning.

An end-to-end render through the host with a small MIDI file is also worth having. It should show that the note on member 13 bends from 440 to 880 Hz and goes silent after its note off, which is what a user would actually hear.